When a monitor is unplugged or made smaller while the app runs, sticky notes that sat on it stay off-screen and out of reach until the next start. They should come back into the nearest visible work area right away. That place should also be what "元の位置に戻す" returns them to and what gets saved.

Right now TDesktop reads the primary work area once, at creation, into FWorkArea, and nothing reacts when the screens change. A note whose geometry lay on a monitor that has gone away keeps that geometry. RestoreBounds in ResumeNotes would send it back to the remembered bounds, so resetting does not help either. I want a public method on TDesktop that refreshes FWorkArea from the platform screens and walks FFusenList. For each note it pulls the geometry into the current work areas with PullBackIntoWorkAreas and moves it with PlaceAt. Because resuming must not undo that move, it also calls RememberBounds(true) so the new spot becomes the remembered place. Notes already reachable are skipped, so a note with only a corner still on screen stays where it is.

The constructor hooks this to every screen's availableGeometryChanged, including screens added later, and to screenRemoved. The connections are queued so the geometry settles before it is read. The workArea() comment needs updating. A data-driven test should cover four cases: a note fully on the removed screen, one with its corner still reachable, one on the remaining screen, and one wider than what is left. After each, it should check the geometry, that ResumeNotes keeps it, and that the saved P_LEFT and P_WIDTH values match.